When I open the item form to edit an existing wallet item, the Type row should show the type the item actually has. For an item whose type matches no template, such as an old "Old Locker" item, the locked row shows some other template's type instead. It should show the item's own type, so the form never misreports what the item is.

Today LoadItemForm sets form.type to FindWltTemplate(*edited), an index into g_Wlt.templates. BuildItemRows always fills the Type choices from the template list and locks the row in Edit mode. When the item's type string matches no template, the lookup presumably falls back to some template, probably the first. The locked row then displays a type the item never had. Because the row is locked, the user can't correct it, and it simply shows wrong information.

For an edited item, I build the Type choices from the item's own type alone and set form.type to 0 so that single entry is selected. The row stays locked, so there's nothing to choose anyway. Adding an extra entry to the template list would only muddle index handling. Both functions look up the edited item through SelectedWltItem under the same Edit-mode test, which keeps them consistent. I still need to check whether save or cancel paths read form.type as a template index when editing. A test should store an item with a type no template names, open the edit form, and check that the shown rows include that type. Cancel should still leave the item and the file unchanged.